Saving posting parameters only works if every caller hands in its own way of checking the administrator's password. If a caller passes none, saving is always refused. The posting parameters window has to be given that check from outside too. The save itself and the window should check against the administrator's stored password, so callers cannot forget or get the wiring wrong.

Right now SavePostingParams takes an AdminPasswordCheck, a std::function alias declared in this header. It refuses when that function is empty or returns false for the typed text. Posting_Para keeps a copy of the check as is_admin_ and enables Command1 when the text in Text1 passes it. So each place that opens the window has to build the check, and an empty one quietly blocks every save. I'll have both the save and the window call users::IsAdminPassword(s, typed) against the session instead. That lets the alias, the `<functional>` include and the extra parameter go, and the header comment now says where the check comes from.

In the window, the gate stores the password that opened it in gate_password_. Save passes that stored password, and SavePostingParams checks it again. Once Save is enabled the gate stops checking further keystrokes. The lookup goes to the database and may throw, so the gate catches the error and shows it. Every place that constructs Posting_Para loses its argument and still needs a look. Tests should pin down two things. A wrong password is refused with "Only the administrator may change the posting parameters." and returns false. An admin password saves, and an empty clearing-house start date keeps the stored one.